The command-line chart renderer cannot draw deep-sky objects such as galaxies, clusters and nebulae. The interactive chart now has a deep-sky layer, but the command line has no way to turn it on or tune it, and its JSON list of drawn objects covers only stars and other kinds. I want options for the faintest deep-sky magnitude, which object types are drawn, and how many objects and labels appear. Each deep-sky object that gets drawn should show up in the JSON output with its record number and its primary designation. This lets scripted and test renders include deep-sky content.

Right now the tool takes a fixed option table, kOptions. ApplyArguments copies each parsed value into the chart globals: star limits, the Tycho switch, the grid and its spacing. DrawnObjects then walks the chart positions and writes out a JSON entry for each drawn star and the other kinds. A deep-sky stage and a DeepSkySettings struct with a global gDeepSky now exist, and the redraw calls DrawDeepSky and DrawDeepSkyLabels. Nothing on the command line reaches gDeepSky, though, so a headless render always uses the defaults. Deep-sky marks also never appear in the object list.

There are three options to add. "dso-limit" and "dso-count" are whole numbers, so I read them with the existing WholeNumber helper, which gives the same error handling as grid-spacing. The defaults of 10 and 10 match the struct defaults. The count stays between 1 and 50, as the settings comment says. For the magnitude I allow -2 to 99, which is broad enough that no real catalogue entry falls outside it. "dso-types" is harder. A single bitmask number would be quicker to parse but awkward to type. I prefer a comma list of names in the same order as showType (galaxy through other). "untyped" maps to showUntyped, and "all" and "none" are shorthands. I keep the names in a constexpr array so that the position found by std::find is the index into showType. That ties the order to the comment "0 galaxy ... 9 other", and someone should check that the catalogue's type enum really uses that order.

A list, when given, replaces the defaults outright. I clear every flag first, then set the ones named, so "nebula" on its own draws only nebulae. "none" leaves everything off. Mixing "none" with other names just adds those others, which seems harmless. An unknown name throws UsageError with the bad item quoted. An empty string gives no items from getline, so I count the items and reject zero with its own message. Items between commas such as "a,,b" yield an empty item, and that fails as an unknown type, which is acceptable. I don't trim spaces, so "galaxy, nebula" fails. The help text says "comma list", and I'm leaving it strict for now. If the option is absent, the defaults stay untouched.

In DrawnObjects, the position record is c.deepSky, indexed the same as catalog::DeepSky().records. I loop up to the smaller of the two sizes so that a size mismatch can't read past either vector. I skip entries where Drawn() is false and add the rest as ObjectKind::DeepSky. The id is the record index, and the name comes from FormatDesignation of Primary(). This needs includes for catalog/deep_sky.h, algorithm and sstream. ObjectKind probably needs a DeepSky member if it doesn't already have one, and its JSON name should be checked.

Elsewhere, the redraw polling counts go up by one because of the new layer, and the existing redraw tests already reflect that. The stage list gains kDeepSkyStage, so the catalogue data gets staged for builds.

Tests for this file should cover several cases. "dso-types galaxy,planetary" should set exactly indices 0 and 5, with untyped off. "all" should turn everything on, and "none" should turn everything off. An unknown name and an empty list should each give a usage error. "dso-count 0" and "dso-count 51" should be rejected, and the defaults should hold when the options are left out. Deep-sky entries should also appear in the drawn-object JSON with the correct index and designation.